When a launched job finishes while the skinned main window's system menu is open, the window can be destroyed from inside the menu's loop. Then the frame hook that opened the menu is freed under the code still running in it. When the menu returns, that code reads and writes the freed hook and can corrupt the heap or crash. Opening the system menu must stay harmless even if the window goes away while it is up. Nothing left behind should touch a destroyed hook.

Right now OnButtonDown calls TrackSystemMenu for the system anchor. TrackSystemMenu runs TrackPopupMenu with TPM_RETURNCMD, which runs a modal loop and dispatches this thread's messages. A timer firing in that loop, for example a job ending, can destroy the window. The manager then drops the hook, so `this` dangles. After the loop TrackSystemMenu still reads m_window to post the chosen command or the quick-close SC_CLOSE. Back in OnButtonDown, the code calls m_buttons.Clear() and then reads m_window again to repaint. All of these are use-after-free.

I can't check IsWindow(m_window) afterwards, because reading m_window is already the fault. Instead I'll give the hook a shared_ptr member, m_alive, that dies with it. OnButtonDown takes a weak_ptr copy before the loop and returns early if it has expired. Inside TrackSystemMenu I'll copy m_window into a local owner before the menu opens and use only locals afterwards. If the window is gone, PostSystemCommand on a dead HWND just gets lost, which is fine. The skin reference may also be stale by then, but anchor and window are computed before the loop, so nothing reads it afterwards. The existing repaint path that re-fetches Skin() when the window still exists stays as it is, for the case where a chosen command switches the skin. The header needs the member, the memory include, and a note on TrackSystemMenu saying it touches nothing of the hook after the loop.

The test should open the real system menu with WM_NCLBUTTONDOWN/HTSYSMENU. It should set a thread timer that confirms the menu window is visible, destroys the dialog and then calls EndMenu. After that it should check that the window is gone, that the manager no longer reports it skinned, and that every process heap still validates, so a stray write into the freed hook shows up.